The program's windows are in Japanese only, so an English-speaking user cannot read the labels, hints or menus. I want to be able to choose English instead. The choice should be made in the Help menu, so either reader can find it, and it should take effect at the next start. A command-line option should also pick the language for a single run. Screenshots should be possible in English as well.

Today the MainWindow constructor takes only the model, the end_program callback and a parent. The window has no way to offer or record a language choice. Its species hints and result headings go through Utf8 or QString::fromUtf8 directly, so they always come out in Japanese. I'll pass a LanguageChoice pointer into the constructor, defaulting to nullptr, and place it before parent so that existing callers which pass only model and callback still compile. I still need to check any caller that passes a parent. When the pointer is null, BuildMenus adds no language menu, so tools like the screenshot program can leave the menu out.

BuildLanguageMenu sits after the Version entry. It adds a separator and a submenu named "日本語 / English", so the submenu can be read in either language. It holds two checkable actions in an exclusive QActionGroup, and each caption is written in its own language. The current choice comes from language_->chosen(). Since the choice applies on the next start, nothing is retranslated live. The species hints and result headings change from Utf8 and QString::fromUtf8 to Tr. A test should check that the checked action matches chosen(), that triggering the other action records it, and that the submenu is missing when no LanguageChoice is given.